The fallen object's smoke is drawn through its own smaller target, half of the puffs a frame, and that needs two full colour targets plus a shared depth buffer whose storage is reallocated whenever the two halves differ in size. I want the per-frame smoke cost cut further: a third of the puffs each frame, all held in a single target. The picture after three frames in a row must match the smoke drawn straight onto the scene. A third left over from a frame that is not one of the last two must never show. Each third's screen reach must still bound what it covers.

Today SmokeTarget keeps an array of two halves. Each half has its own framebuffer and colour texture, and both attach one depthStencilBuffer. `resize` reallocates that buffer only when the half being drawn has a different size from the one it last held. `begin` picks the half for the frame. `gatherHalf` and `draw` take a PuffHalf, and the puffs are sorted into halves by the sign of their spin. The test relies on max blending being idempotent: it lays over frame after frame and compares. {2,4} must match a lone {4}, and {3,4} must differ from it, because half 3 is the previous frame's and still shows.

Moving to thirds by adding a third framebuffer would make the memory worse, not better. My plan is one colour texture in which each third is drawn into its own channel, and every puff into all three channels when the whole set is drawn. That is what `channelsOf` and a new `Channels` uniform give the sprite and quad programs. The target also keeps one ScreenReach per third and clears them all in `forgetEveryThird`, so a stale third contributes nothing once it is forgotten. The layover then probably combines the channels that are still current into one smoke value. I still need to check the composite shader for that. The spin split becomes three bands, and the first third is the puffs whose spin is below −1/3, the ones spinning hardest back. Because there is now only one colour target, `resize` can simply reallocate the depth buffer together with the texture every time.

In the test the names follow: `gatherPart`, PuffPart with First, Second, Third and All, and the variable `third`. The frame sequences shift by one. `after` becomes {1,2,3}, the lone draw becomes {5}, and the test checks three things:
- {3,5} matches {5} to within 0.25, because frame 4 is missing, so frame 5 comes after a gap and draws its third alone.
- {4,5} differs from {5} by more than 0.1, because the third from frame 4 still shows.
- {3,4,5} differs from {4,5} by more than 0.1, because three frames in a row bring back the third from frame 3.

I lower the bar from 0.35 to 0.1 because a third covers less of the picture than a half did, so one missing third moves the mean less.

One subtlety: with the thirds now living together in the target, each layover already carries the earlier frames' thirds. Earlier layovers left on the scene would therefore blur what I am measuring. So the drawing helper clears the scene's colour before the last frame, and only that frame's layover shows. The old comment about idempotent max blending goes.

The reach check now unites all three thirds, starting from `ScreenReach::nowhere()`. It still has to hold every covered pixel and stay smaller than the view. The count read back from `gathered` uses the new −1/3 threshold over the 600 puffs. Turning the eye away must still leave the first third's reach empty.

In the sprite-versus-quad test I switch the gathered comparison to `PuffPart::Second`. The middle band is the one that exercises both bounds of the spin test, and gathered against ungathered must still match to the byte. The first test's check that there is no reach program, where the reach is the whole view, only needs the rename. Elsewhere, the game's `drawSmokeThroughItsTarget` takes the renamed calls, and the seed-past-the-edge comment about reading both halves needs rewording for thirds.